Calling QkBrep::FindAndSetInfiniteRegion with a shell fails today with error 1001, "not built yet". It should work out the infinite region from the model itself, using the signs of the regions' enclosed volumes. Tearing down a B-rep also has gaps. The UV curves attached to edge uses are never freed. Wire and vertex shells, which hold loop uses directly rather than through face uses, are walked as if they held face uses. A loop use in such a shell cannot report its shell. Solids, wires and mixed models should all build, query and free cleanly.

Right now FindAndSetInfiniteRegion in this file is a stub. With a shell it reports error 1001 and returns. Without one it only calls MakeBasics and maps any result other than 1000 to 1002. Finding the infinite region properly needs face areas and signed volumes, which means quadrature over each face's UV domain. That work belongs with the measuring code, not with construction and teardown. I'll take the definition out of this file and give it a home next to the volume measures, so there is exactly one definition of the symbol.

The first teardown problem is in DeleteChain. It frees each edge use's vertex use and clears the mate's back pointer before deleting the use, but it never touches m_uvCurve, so every UV curve leaks. The same gap is in the sweep at the end of DeleteTopology: uses still left in an edge's ring are deleted plainly, again without their UV curves. I'll add a single builder helper that deletes the use's UV curve and nulls the pointer, and call it from both places. Deleting a null pointer is harmless, so uses without a UV curve need no special case. DeleteChain's unused loop-use parameter, currently silenced with a void cast, can go at the same time.

The second problem is the shape of the shell walk. DeleteTopology assumes every child of a shell is a QkFaceuse and takes each face use's children as loop uses. In a wire or vertex shell the children are already loop uses, so the static casts misread the objects. Rather than duplicate the loop-use teardown, I'll pull it into one function, DeleteLoopuse. It deletes the chain, clears m_first, and then either breaks the mate's back link or, when no mate remains, deletes the QkLoop. That keeps the existing rule that a loop goes with the second of its two uses. The shell loop then branches on IsFaceuseShell. A shell that does not hold face uses has its children deleted directly as loop uses. A shell that does gets the existing face-use loop, with each loop use passed to the new function. I'll check IsFaceuseShell inside the face-use loop's condition as well, so the face-use branch never runs on a shell holding loop uses.

The last gap is QkLoopuse::GetShell. It only looks through the face use, so for a loop use owned directly by a shell it returns null. That matters because the editor's RegionOf goes from a loop use to its shell and then to the region. Wire uses would otherwise get no region when edge rings are ordered. I'll keep the face-use path first. When there is no face use, I'll fall back to the owner cast as a QkShell through OwnerAs, with 16013 as its error code, next to the 16022 that GetFaceuse uses.

Other places may still assume that shells hold only face uses: validation, data building, and editor code. Those still need a look, but nothing here depends on them. The mate handling should stay the same. Clearing a mate's back pointer before deleting a use is what lets the second of the two uses free the shared loop, and that ordering must survive the refactor.

Tests should pin down several things. Deleting a B-rep whose edge uses carry UV curves should leak nothing under a leak checker, and the same should hold for the leftover uses in edge rings. A B-rep with a wire shell and a vertex shell should build and delete cleanly. GetShell on a loop use in a wire shell should return that shell, while loop uses under face uses should keep returning their face use's shell. FindAndSetInfiniteRegion given a shell should no longer return 1001, and on a closed solid it should pick the outer region.